When a world is resumed, a rival's saved offer to the player's covenant gets dropped as "names what is not there", because the player's covenant has not joined yet. The offer should instead wait until that covenant joins. It should then find the goods it names, and be dropped only if the cell it names is really empty.

Today TakeBackPendingOffers runs once every rival stands. For each saved offer it rebuilds pending.goods by calling FindOfferedItem for each entry, up to the first Item entry whose goods are missing. An offer to a covenant other than itself counts as held only if every Item entry finds its goods, and anything not held is logged and reset. At that point the player's covenant is not in the game yet, so an item-naming offer to it can never be found and is always dropped. Only an offer naming no item survives. I want the lookup pulled out into FindOfferedGoodsAgain and the warning-and-reset pulled out into DropSavedOffer. When the goods are not found and the target covenant is missing from gCovenantHost, I will clear goods and keep the offer instead of dropping it.

Then UpdatePendingOffers has to finish the job at the next step. If goods.size() differs from entries.size(), it looks again and drops the offer if that fails. It does this before the running check, so a paused offer also resolves. The header comment needs to describe the new behaviour. A test should load one save twice, once with bread in Bag1 slot 0 and once without, and check that the offer is kept with its goods held, or dropped with exactly one log line. It should also check that the peace offer and the rival count stay the same.